The depfile test only runs where `make` and a POSIX shell exist, so on Windows nothing checks what `--depfile` writes. That includes the drive-letter, backslash form that absolute paths take there, and the rule that a failed run leaves no dependency file behind. The layout-map test also launches diskmason through the shell. I want the depfile's exact contents, and its absence after a failure, checked on every host, with the expected paths spelled the way that host writes them. Checking that `make` really rebuilds from the depfile should stay a separate test wherever `make` exists.

Today the single test `DepfileNamesEveryInputForMake` starts with `REQUIRE_TOOL("make")`. Everything it checks therefore depends on `make` being present: the text of `disk.d`, the up-to-date and out-of-date behaviour, and the failed-run case. It invokes diskmason through `shell`, which is `cd '...' && ...`. It cleans up and probes with `unlink` and `access` from `<unistd.h>`. It builds the expected depfile from `scratch_.path()` joined with `/`. On a host without `make` or a POSIX shell the test skips entirely. Yet the depfile writer is exactly where Windows differs, because it now asks `GetFullPathNameW` for each path and gets back a drive, backslashes and no `.` or `..` parts.

I'll split the test by what each part needs. `DepfileNamesEveryInputByItsFullPath` checks the file's contents and the failure case, and needs no external tool. `MakeRebuildsWhatTheDepfileNames` keeps the `REQUIRE_TOOL("make")` gate and the timestamp dance with `touch -d` and `make -q`, which really are POSIX-only. Both tests need the same inputs: a boot file, "my file.bin", "a#b.bin", and "c$d.bin" named by an absolute path. Those go into a shared `write_depfile_inputs` so the two tests cannot drift apart.

To run diskmason without a shell, I'll add a `pack` helper. It works like the one the options tests are getting. It resolves the program path to an absolute path before changing folder, because `program_path` may be relative. It then sets `current_path` to the scratch folder, calls `run_program` with the arguments, and restores the previous folder. This is what keeps relative names like `boot.bin` in the list meaningful. Quoting arguments for a shell would not help on Windows, and `run_program` already passes arguments directly. `MapDescribesTheImage` switches to `pack` as well, so it no longer needs a shell either. I'm assuming `r.output` from `run_program` is still stdout, which the `--map -` output relies on.

The expected text has to follow the host. On Windows I'll take the scratch path, turn its `/` into `\`, and join with `\`. On other hosts both stay `/`. The escapes stay the same on every host: `my\ file.bin`, `a\#b.bin` and `c$$d.bin`. The list names `c$d.bin` as `scratch_.path() + "/c$d.bin"` with a forward slash. On Windows the full-path call should normalise that, so the same expectation holds for both relative and absolute inputs. The scratch path itself probably already carries its drive letter on Windows. If it reported a different spelling than `GetFullPathNameW` does, for example a short name, the comparison would show it, and I'd rather find that out than hide it.

The failure case moves into the portable test. It removes `disk.d` with `std::filesystem::remove` and writes a `bad.lst` whose boot line has only three numbers. It expects status 1 and then checks that `disk.d` does not exist, probably through a `file_exists` helper in the test support, which I still need to confirm. `<unistd.h>` can then go, and `<filesystem>` comes in.

The tests should pin down four things. First, every prerequisite is the full, host-form path in list order: list, boot, then each host file. Second, the image target keeps the name the command line gave it. Third, the three escapes survive intact on Windows, so backslash separators are never confused with escapes. Fourth, no depfile is left behind when the run fails. The make-driven test stays as the proof that `make` and the escaping agree in practice.